The settings file has no way to record whether the output limiter is on, so the choice is lost between sessions. The limiter should be a persisted setting in the [Sound] section, defaulting to on. The first-write test should expect it in the right place.

The test writes a fresh settings file to Varko.ini and compares its exact contents. That pins every key to its section and order. Today the [Sound] section ends with InterpolateDelays=1 and then MasterLevel=20, and [Input] follows. A limiter setting is about to join the sound settings. It belongs in [Sound] because it shapes the output level, so it goes right after MasterLevel, where the level-related keys sit. Its default is 1, meaning on, because a limiter that is on by default keeps a fresh install from clipping. Putting it at the end of the section, and not between existing keys, keeps the order of everything already there unchanged.

The settings definition still needs a look. That is probably a key table or a list of defaults, and it has to get the new entry in the same position, or this exact-string test will fail on order alone. The code that reads the setting, and the audio path that honors it, have to change as well. The test should pin the key name, the default of 1, and the key's place between MasterLevel and the blank line before [Input].